The tests for command-line parsing and data paths have become long and repetitive. They repeat near-identical assertions line by line, split one behaviour across two tests, and reach for a POSIX header only to read the working directory. The neighbouring test files are being tightened the same way. I want this file shorter and more portable, still checking what matters: both option spellings, errors for options missing a value, the default folder and settings file, the data-dir override, relative folders resolved against the working directory, and folder creation succeeding or failing.

Today the CommandLine test checks the two spellings, then makes three separate EXPECT_FALSE calls on the error for "--data-dir", "--data-dir=" and "--service-url", plus a check that "--data-directory=/x" leaves dataDir unset. The DataPaths test checks the default folder, builds the settings file name from ProgramName(), asserts ProgramName() is "files_tests", checks the override's folder and settings file, and gets the working directory through ::getcwd into a 4096-byte buffer. A second test covers EnsureDataFolder, calling it twice on the same missing path and once on a regular file.

I fold the three lone-option checks into one loop over the option strings, since they differ only in input. I replace the getcwd buffer with std::filesystem::current_path(). The file already includes <filesystem>, so the unistd include can go, and the fixed buffer and its ASSERT go with it. For the settings file I compare against the literal "files_tests.ini" rather than ProgramName() plus ".ini". That still pins the name, so the separate ProgramName() assertion adds nothing. For the override, the settings file path "/srv/data/files_tests.ini" already shows the folder with its trailing slash, so I keep only that one expectation.

EnsureDataFolder moves into the DataPaths test, because it works on the same DataPathsFor results and a second fixture adds little. I keep the cases that matter: nested missing folders "a/b" get created and reported as a directory, and a path that is an existing regular file returns false. I deliberately drop the second call on an existing folder and the "--data-directory" lookalike check. Both are narrow cases, and I accept less coverage there for brevity. If either starts to matter, it is cheap to bring back.

The other test files in this pass are being trimmed the same way: merged tests, dropped includes, fewer repeated assertions. This file should read consistently with them. Afterwards each remaining expectation should fail for a distinct reason: error on a missing value, default location, override location, relative-path resolution, and the creation success and failure paths.